The run pages read the settings in force through the Settings page's model. A sync or restore run therefore depends on a UI page object. That model should stay a set of rules over the values. The settings a run uses should live on their own, owned by the main window, and the run code should not need the Settings page at all.

Right now, SyncRequestWithSettings in the sync operation file takes a TSettingsPageModel and copies encryption, keySizeBits, compressionType, level, log, revisions and the restoring choice into a TSyncRequest. It sets revisions to 0 when revision is off, and replaceOnlyOld when restoring is 1. The restore page model holds a TSettingsPageModel too, and fills keyBits, replaceOnlyOld and log from it. The TSyncRequest header comment calls the values "the Settings page's values", and the pages are built from model_->settings(). I will add a TSettingsInForce that TMainWindowModel owns, declared before settings_ so it is built first. The settings page model will hold a reference to it. Restore and backup pages get it through settingsInForce() as a const reference, and the Settings page keeps its own model.

SyncRequestWithSettings and the settingspagemodel include both go. Copying moves to a WithSettingsInForce on the new type, and the TSyncRequest comment should name it. The restore request stops setting keyBits, replaceOnlyOld and log; those fields probably get filled the same way, and that still needs a look. A test should check that a sync request gets revisions 0 when revision is off, gets replaceOnlyOld only when restoring is 1, and that a change made on the Settings page shows up in the settings in force.